When files are joined without re-encoding, the joined output does not carry the recording date, place and device of the first source file. Photo libraries therefore file the result under the day of the join, not the day it was filmed. I want this metadata kept by default, with the output also taking the last file's modification time. It should be a setting that can be turned off in the settings dialog and from the command line. Like the other preferences, it must be saved to and read from the ini file.

The preferences model holds nine values in its Snapshot, and SavePreferences writes them to section "Main" in a fixed order, ending with "Add Chapters". ReadFlags reads the flags from either "Main" or "Default". A missing "Add Chapters" key falls back to true. Nothing in the preferences tells a stream-copy join whether to keep the first file's dates. So I am adding a tenth value, KeepDates, and modelling it on Chapters. It gets a Snapshot field that defaults to true, a setter that goes through Apply, and a "Keep Dates" key. The key is written right after "Add Chapters", and a missing key reads as true. I put it after the existing keys so older files keep their layout and simply gain one line. The default is on because keeping dates is the behaviour users want, and old ini files say nothing about it.

Other places need the value too. The settings form needs a checkbox that stays in sync with the model's changed signal. The job-inputs interface needs a KeepDates accessor, with a base default of false, and the model-backed inputs forward the preference. The command-line join switches the value off when dates are not wanted. The header comments that count "nine values" become "ten".

The test should pin the exact byte layout of the saved ini, with "Keep Dates=0" after "Add Chapters=0" and before the "Default" section. It should check that a load round-trips to an equal snapshot. It should also check that LoadDefaultPreferences, on a Default section without the key, restores KeepDates to true.